The dialog's constructor builds the panel-check context with C++20 designated-initializer syntax, so it fails to compile, or warns under pedantic flags, on toolchains that build in an older language mode. It should build cleanly there, with the panel check getting the same HTTP options.

Right now the member initializer list of CBrontalDlg passes PanelCheckContext{.http = onlineCheckOptions(traceTail_, onlineTrace)} straight into the panel check's constructor. The designated initializer is the only part that needs C++20. I could rewrite it as a positional aggregate initializer, but that silently depends on http staying the first field. A parenthesised constructor would mean changing the struct, which is probably shared with other code. The smallest local fix is a helper in the anonymous namespace, next to onlineCheckOptions. It default-constructs a PanelCheckContext, assigns http from onlineCheckOptions, and returns it. The constructor then calls that helper with traceTail_ and onlineTrace.

One difference needs a look. The designated form value-initializes every other field, while a plain default-constructed local does not. So I need to confirm that any other PanelCheckContext members have default member initializers. If they do, nothing changes. A test should build the dialog and check that the panel check receives HTTP options equal to what onlineCheckOptions produces, and the file should compile in a pre-C++20 mode.